Starting an offline playback a second time, without ending the first, leaks the previously allocated accumulation buffer. StartPlayback simply allocates a new one over the old pointer. Repeated offline renders, such as exporting several modules in a row, should reuse memory cleanly and not grow memory use each time.

StartPlayback clears or reuses the ring and then calloc's a fresh WaveOutput.accumulationBlock, sized from ringFrames times 8 plus 256. It aligns WaveOutput.accumulation to 16 bytes inside that block. If an earlier offline playback was never ended, the old block is still held, and assigning the new calloc result over it loses it. FreeAccumulation already releases the block and nulls both pointers, but it is defined after StartPlayback, so StartPlayback cannot call it as the file stands. I'll move it above StartPlayback and call it just before the new allocation.

This is better than adding a guard that skips the allocation when a block already exists, because ringFrames may differ between runs and the old block could be too small. Freeing a null pointer is harmless, so a first start with no prior block costs nothing. If the new calloc fails, the pointers are already null rather than dangling. A test should start playback twice in a row and check that there is no leak under a leak checker, and that the aligned accumulation pointer is usable after the second start.